The controller-library trace can only be switched on from the command-line tool, where it goes to stderr. When the graphical program misbehaves, usually after being started from a desktop with no terminal, there is no way to see which library calls it made. Setting VELOTUNE_TRACE_FILE to a path should make either program write the trace to that file. Each line should be time-stamped, and the first line should name the loaded library. A path that is not a regular file, such as a FIFO, should be refused with a warning rather than hang startup.

Today tracing exists only in the CLI. Its trace option turns on the velotune.controller and velotune.cli debug categories, and the library calls then appear on stderr. The existing test traceHasOneLinePerCall checks that each call is one line ending in " = 0", an optional " -> ...", and a microsecond duration. The GUI's main creates the QApplication and looks up the library, but nothing turns tracing on. A user who starts it from a launcher has nowhere to read a trace, even if one were produced.

I want one shared entry point in the nexil code that reads VELOTUNE_TRACE_FILE and, if it is set, sends the controller trace to that file. Both mains call it right after the application object exists. In the CLI that is after the filter rules are set, and in the GUI it comes before nexil::library() is first touched, so the "Library ... loaded" line can come first. A file is better than adding a GUI option because it works before any window exists and needs no terminal. An environment variable also means the desktop entry needs no change. The file gets time stamps because there is no surrounding log context. The stamp is ISO date, a T, the time and then Z. The trace lines go only to the file; stderr should carry no TQ_ calls.

The awkward case is a path that is not a regular file. Opening a FIFO for writing blocks until a reader appears, so the program would freeze at startup with no sign why. I check the file type first and refuse anything that is not regular. I log a warning in velotune.controller with the exact text "VELOTUNE_TRACE_FILE <path>: not a regular file; no trace is written", and startup carries on. Other open failures should probably get a similar warning, but the test below only pins down the FIFO wording.

The test drives the GUI binary with the shipped library and no arguments. It probably relies on the GUI calling TQ_FindSystems on its own at startup, which needs a check. It sets QT_MESSAGE_PATTERN to category|type|message so the warning can be compared exactly. It polls stderr and the trace file for up to 60 seconds. It stops when TQ_FindSystems appears in the file or, for the FIFO row, when the variable's name appears on stderr. Then it kills the process. The process must still be running at that point, which proves the FIFO did not crash it.

For the regular file, the test strips the stamp and checks two lines. The first must be "Library <name> loaded (simulated controllers)". The second must start with TQ_FindSystems with options "interface usb", size 4096, returning 0. Both rows assert that stderr holds no TQ_ line. The test file needs QTemporaryDir for the path and sys/stat.h for mkfifo, and a data function for the two rows.